Several UI test suites each carry their own nearly identical copy of the fixture that builds a program directory. It writes the master data, copies the archive library, copies in the sample project and creates a data module over it. The copies already drift in small ways, and any change to setup must be made in every one. We want one shared fixture that all these tests use.

Today the dialogs test, the main window test, the estimate window test and the batch price window test each define a Program struct. Each one holds a TempDir, a RecordingInteraction and a DataModuleTav10. Its constructor calls WriteProgramDirectory, copies the ArchiveLibrary file from TAVREL_STAGE_DIR, copies TAVREL_SAMPLE_ARCHIVE to sample.Tav, builds the module and sets program_dir. Some copies keep the project path as a member. Others use a local or recompute dir / "sample.Tav". I'll move this into one shared support type with dir, interaction, module and project as members, so every current caller still finds the names it uses.

The dialogs and main window suites need nothing more, so a type alias keeps their test bodies untouched. The estimate and batch price windows add recalculation, rules and either a window or a recording progress, so they derive from it. Their constructors then run after the base has made the module, which suits their use of *module and project. The new header has to be reachable from each test target's include path, which I still need to check in the build files. The existing tests opening the sample are the check that behaviour hasn't changed.